The street-grouped charge statistics do not reliably credit a bill to the right household. When a rebill is keyed by a meter account number (such as 000101 under household 0001), the bill should count for the street of its household. A different household whose number merely starts with the same digits, such as 00011 on another street, must keep its own bills. This should hold in the monthly statistics, the annual report and the daily report. Grouped by street or by collector, the same period should also add up to the same takings, or the reports cannot be trusted against each other.

The monthly statistics, annual report and daily report each offer a by-street and a by-collector grouping. By collector, a bill only needs its operator, so the key it is stored under does not matter. By street, each bill has to be traced back to a household in 用户信息表 to find 居住街道. A bill keyed by a meter account, as a rebill keys it with 000101, is probably either dropped from the street totals or matched to households by text prefix. Dropping it understates the street. Prefix matching lets 0001 also claim 00011, which belongs to someone else. I still need to read each builder's street query to see which of these it does, and whether all three builders share that matching.

The rule I want is exact. A household's bills are those whose key equals its own number or the number of one of its meter accounts. It is not "any key starting with the household number", because household numbers are not a fixed width. The fixture's 00011 shows this: it is five characters and begins with 0001. The matching should go through the account-to-household relation rather than through string prefixes.

I will pin this down with tests on the fixture. The first test registers 赵六 as household 00011 on 西区. It bills 11.00 plus 2.00 on 000101 through 李会计 and 4.00 on 00011 through 王出纳, all on 8 March 2024. It then asserts whole rows in every report. Monthly and yearly by street must show the expected 东区 and 西区 figures. Daily by street must show 东区 at 11.00 with 2.00, 西区 at 4.00, and a subtotal of 15.00 dated 2024年3月8日. Daily by collector must show 李会计 and 王出纳 separately. I check that each expected row is present rather than comparing whole reports, so unrelated fixture rows do not make the test brittle. The four cases run in one loop, which needs the builders to share one call shape: connection, year, month, grouping and period rule. If the builders do not already have a common function type for that, one has to exist so the test can hold them in a table.

The second test checks totals rather than rows. Every valid bill and prepayment in the fixture belongs to a listed street and a listed collector, so the totals row of both groupings must agree. For the monthly and annual builders I compare window takings, prepayments and their sum. The columns sit at different positions: the by-street layout has two more leading count columns, and the yearly by-street layout also has a prepayment-row count. The yearly prepayment and sum comparisons therefore shift by one more, and the yearly prepayment-row counts are compared too. I add the 000101 bill here as well, so a meter-account bill that went missing from the street side would show up as a mismatch.

One edge case is a household on a street that is not in the 街道 table. Its bills would appear by collector but not by street. The fixture avoids this on purpose, and the test comment says so, so the agreement test does not claim more than it should. Another edge case is the daily report's subtotal row, which carries the date while the per-street rows leave that column empty. I assert the empty trailing field exactly.

Beyond the builders, the new test needs the daily report's header and the shared builder type included. The period rule is passed in unchanged, so the settlement-date work elsewhere does not interfere as long as these March dates fall inside the fixture's month.